The single-instance claim on Windows is fragile when the environment is not friendly. If some other program already holds the named pipe before the shell starts, the shell should still become the one instance, and later launches should still reach it. A launch that connects and never sends its record should not tie up the running instance or block launches after it. The pipe should be open only to the current user and the system, and a connecting peer should be accepted only when its user can be read and matches ours. The tests should pin all of this down.

Today the single-instance tests cover the happy path. The first claim wins, later claims in a child process hand their record over, and the pipe name starts with the identifier followed by the user's SID. The helper `claim_in_child` always builds the arguments "claim", identifier, and then the extra ones. That means I cannot start the test child in any other mode and read its first line. I want a child that squats on the pipe name, so I split out a general `child_line` that takes the full argument list, keeps the child when asked or otherwise waits for it to exit with zero, and returns its first line. `claim_in_child` then becomes a thin wrapper. The test child program probably needs a "squat" mode that creates the pipe under the expected name, prints "squatting", and stays alive. It also needs a "sleep" mode, if it does not have one already.

The squat case is the core of the work. If the first pipe instance is made without insisting on being first, a squatter's instance and ours share one name. Launches could then connect to the wrong server. So the pipe creation should demand first-instance ownership for the opening instance and fail with access denied otherwise. The shell then has to fall back to a name it does own, which launches must find. I expose the creation as `create_pipe_instance(name, first)` and the discovery as `running_instance_pipe`, which returns an optional name. The test starts a squatter, claims, and checks that two later child launches both report "handed" and arrive in order. Then it terminates the squatter.

Silent launches are the second risk. Each connection takes a serving thread until its record is late. Without a cap, many idle connections could exhaust the instance's resources. I bound this with `kMaxServedLaunches`. The test connects that many clients plus one with a small helper that retries on ERROR_PIPE_BUSY through WaitNamedPipeW up to a deadline. The extra client is the one waiting in the next instance. The test then expects no further connection within 300 ms. After dropping the silent clients, a real launch must still be handed, and the callback must have run exactly once. The first claim's own record does not go through the callback, which is why the count is one.

For access control I check the pipe's DACL through GetSecurityInfo. It should hold exactly two access-allowed entries, the token user first and LocalSystem second, and the descriptor should carry SE_DACL_PROTECTED so nothing is inherited. A second, non-first instance under our own name must still succeed. This needs aclapi.h.

An edge case is Wine 8, which does not enforce FILE_FLAG_FIRST_PIPE_INSTANCE. I probe by creating a squatted pipe and trying a first-instance create on it. If that succeeds, I skip the rest of that test instead of failing. Otherwise our create on the taken name must fail with ERROR_ACCESS_DENIED, and creating our own name as first a second time must fail too.

Peer trust gets its own test. `process_of_own_user` should be true for our process and for a spawned child. It should be false for pid 0, whose token cannot be read, so that unreadable means untrusted. Separately, the header that used to be `platform/win32/shell.h` now appears as `monitors.h` and `shell_ops.h`. I update the includes here to match, though the split itself still needs checking in the other files.